Opening a system that lists hundreds of member projects is slow, because each member file is read one after another on the main thread, and each member's figures are worked out again every time they are asked for. I want the member files read ahead in parallel when a system is opened. Everything the user sees must stay the same: the same messages, in the same order, shown as each member is handed out. Missing members, oversized files and loading errors must behave as they do now, and a member's change-on-disk check must still be reliable.

Today `cMemberProjectCache::Read` keeps a map from path to a shared `cProjectDoc`. On a miss it checks `DocumentSizeProblem(path)`. If that reports a problem, it shows the message and hands out the shared missing project. Otherwise it loads the project through a `cReadOnlyProfileScope` and tells `cProfileStore` to forget the file. `cSystemProjectDoc::LoadModel` takes the file stamp itself, asks the platform whether the file exists, and then calls `Read`. `Figures()` walks the function point, COCOMO and Rayleigh models on every call. All of this runs serially, and a message goes straight to the platform at the moment it is raised.

The slowness comes from doing hundreds of independent loads in sequence. Spreading them over `cHelperPool` is the obvious fix, but loads raise messages, and those messages must neither interleave nor appear early. So each load runs inside a `cMessageCapture`, and the captured messages are kept on that file's record. They are shown only when `Read` hands the member out, which keeps the order the user already knows. For this to work, code deep inside a load must send its messages through `cMessageCapture::Route` rather than straight to `context_.platform`. That means the language table loader and `cModelDoc` need to change to use it. The filter tokens and the Rayleigh application types are read by every member, so they probably should be memoised or shared as well, to keep the helpers from repeating that work.

I want each file to have a record holding its state (unread, read ahead, handed out), a cached existence flag, the stamp, the loaded member, any captured exception and its messages. The read-ahead pass creates all the entries up front, so the map is never touched while jobs run; each job writes only into its own record. A file that turns out not to exist is erased afterwards, because its members share the missing one anyway. The first `cProjectDoc` ever built reads the defaults tables, which every later project shares. So I build the missing project on the calling thread before the helpers start, capture its messages, and release them on the first hand-out or the first call to `Missing`.

I am bundling the project with its figures, worked out once at load time through a static `cSystemProjectDoc::FiguresOf`. A member never changes once read, so recomputing its figures is waste. `cSystemProjectDoc` then holds that bundle instead of a bare project, and `GetProject` and the model getters go through it.

There are several edge cases. An exception in a helper is stored and rethrown from `Read` on the calling thread. The record goes back to unread, so a later `Read` retries. The stamp is taken before reading, so an edit made during the read still shows as a change afterwards. `StampOf` returns the stored stamp once a member has been handed out, and a fresh one otherwise. The size check now uses the stamp's size and is skipped when there is no stamp. A member that failed the size check hands out the missing member, and its message still shows. Existence answers are cached, but only positive ones are recorded when nothing else has been recorded yet.

Tests should cover several things. Messages from read-ahead files must appear only when each member is handed out, in hand-out order, with the first project's messages ahead of them. A failing load must rethrow on `Read` and succeed on a retry. Absent and oversized files must share the missing member. A file modified during loading must register as changed. Figures must match what the models give.